The settings editors call everything they draw next to a choice or a general slot a "portrait". That covers the SettingsData callback, the optional key on a choice option and on a shown choice, and the size constant used to lay out slot rows. These pictures are image keys (gioi, icon) drawn from the image cache, and not every one is a general's face. The name misleads readers, and it fits badly now that the header layout is being consolidated. The wanted outcome is that the editors, the data they read and their tests speak of an "image". Behaviour must not change.

Today this file draws a 20 by 20 picture in four places. It draws one in front of each option in the list-choice combo. It passes one into the combo box itself, so the shown choice keeps its picture inside the box. It draws one before each general-slot combo and in front of each general in that combo's list. All but the one passed into the combo box go through a helper, draw_portrait, which does nothing when the key is empty or when SettingsData::portrait is unset, and otherwise calls that callback and then ImGui::SameLine. The row width for general slots is built from kPortraitSize plus item spacing plus kGeneralBoxWidth. The file also includes param_values.h and slots.h, which other files are folding into task_card.h and pickers.h.

I am renaming rather than adding a second, more general member. Two members would leave callers unsure which one to set. The settings data, the game data's callback (image_texture(key.gioi, key.icon)) and the test fixtures all assign this one field, so a single rename is cleaner. Accordingly, SettingsData::portrait becomes image, ChoiceOption::portrait becomes image, and Shown's field becomes image. In this file, draw_portrait becomes draw_image, the local std::function handed to ui::combo_box becomes image, and kPortraitSize becomes kImageSize. I leave the comment about "the portrait sits inside the box" alone, because in that use it really is a general's face. I swap the includes for task_card.h and drop param_values.h and slots.h. I still need to confirm that the declarations this file uses, such as Shown, general_shown, set_ts_value, join_id and kImageSize, are reachable through task_card.h or settings_widgets.h.

The edge cases stay as they are. An empty optional key or an unset callback draws nothing and calls no SameLine, so a row without a picture still starts where the card's other editors start. The combo box receives an empty std::function when there is no image. That matters for alignment, because the box is meant to start at the same x with or without a picture. The lambda captures data and shown by reference, and it is only called during the combo_box call, so its lifetime is fine.

Other code must follow the rename. This includes the fixtures that set data.portrait to a Dummy, the pickers test that checks Shown.portrait, and the choice-option description helper in the parameter tests. The headless tests should pin the behaviour down. One picks a choice and checks that working becomes {"ts":{"t":{"p":0}}} with an unsigned number. One picks a general into the second slot and then clears it. One checks that a choice row holding an image still lines up with the other editors.